Rebuilding an index over an existing .ntx fails on Windows while this program, or another workstation, still has that index open. Windows will not rename a file over an open one, so the rebuild errors out. The rebuild should replace the old index reliably, and when the file really is held by someone else, it should fail with a clear "in use" error.

Today NtxIndex::create writes the new index into a temporary file, syncs it, and then calls files.rename(temp, ntx). On POSIX that rename replaces an open file without trouble. On Windows it fails when our own handle, or another process's, still has the old ntx open. The header only hands create the path, so create cannot close a handle it does not own. I'll add an optional `let_go_of_old` callback, defaulting to empty, and route the rename through the shared replace_file helper. That helper first tries a plain rename. Only on kInUse does it call let_go and retry for a short while, then it throws kInUse with a readable message. Callers that pass nothing behave as before on POSIX, so the default argument keeps them working.

This is better than special-casing Windows inside create, because the table-conversion path needs the same retry. The caller stays responsible for reopening after it lets go. That matters because the existing catch cleanup still runs on failure. A test should use a FileSystem whose rename reports kInUse. It should check that let_go runs once, that the rename succeeds once the fake is freed, and that a file held throughout yields kInUse. It should also check that other errors propagate without calling let_go.